The tool can now take turn restrictions from the relations of an OpenStreetMap input (`--restrictions osm`), but the hostile-input suite does not cover that path. An OSM file cut short or damaged mid-relation must never crash the run. Every relation it holds must be accounted for in the summary line. Nothing may come out as a restriction that the intact file does not state.

Where a read boundary falls inside the file must not change the result. Asking for OSM restrictions on a non-OSM input such as GeoJSON must fail with a message that explains why.

The hostile-input test walks a table of cases. Each case is a file body, an extension, a command line with `$IN` standing for the written file, the expected exit status, and a fragment of the message. Nothing in it touches turn restrictions yet. Restrictions can now come from the relations of an OSM input, and the stage behind that refuses an input whose driver is not OSM with "--restrictions osm reads the relations of an OpenStreetMap input". That makes two new table rows natural.

The first row is the shared `turns.osm` fixture cut just before `<member type='way' ref='22'`, routed with `--restrictions osm`. That relation is left unfinished and must not break the run. The status stays 0, and the line reports "1 of 1 relations used". The second row is the village GeoJSON with the same option. It must exit 1 with the explanatory message.

Single cut points are not enough. The reader is hand-parsing XML text, so the real risk is any byte position. I want a dedicated test that loads the whole fixture once through `ReadOsmRestrictions` as a reference. It then re-reads every prefix of the file, and then the whole file with each character in turn replaced by one of `<>"'/`. Each variant is written to a `/vsimem` buffer so the loop stays in memory. That probably also matches how the reader opens files, since it takes a GDAL-style path.

For every variant, three things must hold. The read returns true, because a damaged relation is counted rather than failing the run. The counts add up exactly: used + ignored + malformed + no-way + no-meet equals relations. Every restriction produced matches one from the whole file by kind, via node and edges. I also bound relations at 8. The whole file has 7, and one mangled character can at most cause a small miscount. A wild number would mean the parser is lost.

The reader works a 1 MiB block at a time, so an element straddling a block end is its own class of fault. To move the boundary across the grid, I pad blank space ahead of `<osm` so that the block's end lands k bytes into the content, stepping k by 7. The answer must then be identical to the unpadded file: 3 used, 7 relations, the same number of restrictions, and each one found in the reference. Padding with spaces keeps the XML meaning unchanged, so any difference is the reader's fault. A step of 7 keeps the loop affordable over megabyte-sized buffers while still crossing every element.

Beyond this file, the analysis tests compare the OSM-derived restrictions edge for edge with their CSV form and check the one-line summary and the `.pbf` refusal. The restriction stage routes `osm` separately from a CSV path. This test needs `cpl_vsi.h`, `TurnRestrictions.h`, `<algorithm>` for `any_of`, and a small helper that reads a whole file into a string for the fixture.